When a user has typed into a form field and, before leaving it, the program writes that field's data node itself, the next render writes the typed text back at once. That silently overwrites what the program just stored. The wanted behaviour is different. The render should leave the typed text in the field, unstored, and the field's next leave should decide, storing it as an ordinary change from the program's value. This keeps a program's write from being lost to a render it did not ask to decide. The form-field protocol tests should cover this case.

Today `BeforeRender` commits unconditionally when a field is current. Whatever the field shows is written back through its checks and handlers before the page is rebuilt. Then, if the shown text still differs from `WrittenValue` (a refused text, say), it is carried into the new page. This is right when the user is the only writer. It is wrong when the program has written the field's node in the meantime. The render then quietly puts the user's half-typed text over the program's value, with no leave and no "changed" step that would show which value replaced which.

The cause is that `BeforeRender` never asks whether the data under the field is still what the field started from. `WrittenValue` is what the field showed when it was entered or last written back. If the node, converted data-to-edit, no longer equals that, something else wrote it. My plan is to check exactly that, in a small helper on `TNyFormFields`, and to skip the `Commit` when it holds. The existing carry logic then does the rest. The shown text differs from `WrittenValue`, so `CarriedId_` and `CarriedText_` take it into the new page, just as a refused text is carried today.

I prefer this to two alternatives. One is dropping the typed text on a foreign write, which loses the user's keys. The other is committing anyway, which is today's bug. Deferring to the next leave keeps both values in play, and the leave reports the change from the program's value to the typed one the normal way.

There are some edge cases. If the cursor cannot reach the node, the check should report no change, so the commit happens as before. If the conversion fails, the same applies. If the program wrote a value that converts to exactly `WrittenValue`, nothing observable changed and committing is fine. The header comment on `BeforeRender` should say that such a text is carried like a refused one.

For tests, the protocol harness needs a way to have the program write a node. I'll add a "write X text" step that positions a cursor at "/data/X" and sets the text. I'll also document it next to "render" and "render-without" in the step list. The walk loop is duplicated between `Walks` and `RendersKeepWhatWasTyped`, and the second copy never checks `Commands`. I'll pull it into a `TakeWalk` helper so both check the same things. I need to look at whether `Reset` clears `P.Ids`, since the render walks set it before the helper resets. If it does, the ids must be set differently.

The new walk should be: focus name, type "Novak", write name "Petr", render, settle, focus age. It should end with the data holding "Novak" and the name field showing "Novak". The log should be enter name, leave name, changed Novak Petr, enter age. The current field should be age, with no message and no commands. That pins down that the render did not commit, and that the later leave did store the typed text over the program's value.